On recent Windows, a newly added tray icon is hidden in the overflow area by default. A first-time user sees nothing appear and concludes the program does not work. We want a notice telling the user where the icon went and how to keep it on the taskbar. The right-click menu should offer that notice again, but only while Windows reports the icon as hidden.

Today the right-click menu has thirteen items: two hidden ones, the play controls, a line, Settings, About, the home page, a line and Exit. Nothing in it tells users where their icon went. I'm adding an action with its own command id, set well away from the others, and a menu item linked to it, placed right after the first line and before Settings. The item starts hidden. It becomes visible only when the menu opens and the tray facts from Windows say the icon is not on the taskbar. This is checked on every open, because the user may have moved the icon since the last one. I also add the action to Actions(), so dispatch by id and teardown treat it like the rest.

This test of the menu's structure now has to expect fourteen items, with "タスクバーに表示する方法(&T)..." between the line and "設定(&C)...". In the default fixture the new item must be invisible, since that fixture gives no facts saying the icon is hidden. The behaviour where the item actually shows (Windows 11, icon not promoted) and what clicking the balloon opens belongs in the tray-command tests. The same goes for the first-run hint that FormCreate shows after the icon is registered.